The summary's family size for a text can disagree with the family size in that same text's significance file. The summary counts the module family without the dictionary order that the search walks. Both numbers should describe the same family so the summary and per-text reports agree.

Today `addToSummary` receives `modules->words.value()` and passes it to `families_.of(language, words)`. `FamilySizes::of` then builds `embed::ModuleFamily(modules, {}, language, modelOrder_)` with no order. The significance file is built differently: when an order is given, `assessSignificance` uses the `ModuleFamily(dicWords, *order, found, language, modelOrder)` constructor. So the two family counts can come out different. The fix is to give `FamilySizes::of` a `DictionaryOrder` and build the family the way the search does. `EmbedRecords` also calls `of`, so it must pass `*modules->order`. In `EmbedTextWork` I will use `*request.loadedWords` and `*request.loadedOrder`. Those are what the job actually searched, so the `words` parameter of `addToSummary` goes away.

Both the request and `modules->order` get dereferenced without a check. I still need to confirm they are always set when `significanceOrder` is set, or when a record is built. `FamilySizes` caches one size per language, which only holds if each language is always loaded with the same order; that probably holds, but I need to confirm it. A test should check that the summary's `familySize` equals the significance table's `familySize` for a dictionary where the order changes the tested set.